The metrics file is only rewritten when a figure changes. A program that is idle looks the same to the scraper as one that has hung or died: the file simply stops changing. The oldest unsent clip is also given as a timestamp, so the age has to be worked out elsewhere. I want the file refreshed at a steady beat while the program runs, with cctv_upload_uptime_seconds counted on the monotonic clock, and the oldest unsent clip given as an age in seconds. The uptime must not stall when the wall clock is set back.

Today the tests build a Station whose constructor makes the log folder and fills a default Timings. It pins `now` to the home's fixed moment and sets `metricsWriteIntervalMs` to 200. Expected text comes from `exposition(station.figures)`, so the output depends only on the figures. `exposition` now takes a write moment as well. Each write passes the seconds since it was constructed, from `sinceBootMs`, together with the wall clock at that write. It also runs a beat timer on `metricsBeatMs` whenever a path is set. The tests must therefore supply a monotonic clock they control and compare against text built for a specific moment.

I let the wall and monotonic clocks be driven by hand rather than by a real elapsed timer. A test has to step the uptime by a minute without waiting a minute, and it has to move the wall clock backwards. I put the Timings setup in a free helper, `stationTimings`. It captures `now` by value and `bootMs` by reference, so a test can bump `station.bootMs` and the next write sees it. Order matters here. `bootMs` is declared before `timings`, and `file` comes after both. `MetricsFile` reads `sinceBootMs` in its constructor to record its start, so the referenced value must already exist. The lambda holds a reference into the Station, and that is fine because a Station is never copied or moved.

I could rebuild the expected text in each test by calling `exposition` with an explicit moment. A small `expectedText()` is cleaner, built from the figures at uptime 0 and the home's `now`. The existing comparisons in `replacedInOneStep`, `writeNowTakesInWaitingChange`, the path-change test and the missing-folder test all run with the monotonic clock untouched, so they can all use it. I keep `exposition` pure and pass it the moment, rather than having it read clocks itself. That keeps the text tests deterministic.

The new test sets `metricsBeatMs` to 50 before `setPath`, because `setPath` starts the beat with the value it finds then. It sets the oldest unsent clip two hours before `now` and checks the first file shows uptime 0 and an age of 7200. Then it moves the wall clock back an hour and advances `bootMs` by 61500 ms. `MetricsFile` holds a reference to the Timings, so both changes reach later writes.

The beat should produce uptime 61, since whole seconds come from integer division, and an age of 3600 measured by the new wall clock. This shows uptime follows the monotonic clock and ignores the step back. It also shows the age is computed at each write, not cached. The test then waits for more than one further write with no figure change, so the beat keeps firing rather than firing once. Finally it checks that the folder holds only the one file, with no temporary files left behind.

The text, integration and promtool expectations elsewhere also need updating for the new gauges and the reordered samples. That work probably follows from the exposition change. Those files still need a look to confirm they pass a moment consistent with their fixed clocks. Clearing the path must stop the beat. The existing test that sets an empty path and expects an empty folder covers that only partly, and is worth keeping in mind.